When the phone joystick's relay link forwards traffic to the local pad server, it writes to the pipe socket directly on the same thread that runs the pad server. If the server hasn't yet taken what was sent, that write can wait forever. It also can't proceed while the pipe's connection is still being made. The link should never block on its pipes. Data the server hasn't accepted yet should wait its turn, and the handshake should wait until the connection is made. A phone that sends faster than the server can take its messages should lose its pipe and rejoin, rather than stall the thread.

Right now `PipeOpen` calls `SendBytes(fd, PipeHandshake(Setup.Key))` as soon as it has a descriptor, and `Forward` calls `SendBytes` with the masked text frame. Both write straight to the socket. The pad server reads that same pipe on this same thread, so a write that waits for room in the socket waits for the reader that can never run. There is also a second problem: the pipe connection may still be in progress when `PipeOpen` runs, so the handshake can be sent before the socket is ready.

The pad server side is being given a `SocketWriter` per connection, with a queue, a failure callback, and a `Pending` count. I'll reuse it here instead of writing a second buffering scheme. Each `Pipe` gets a `Writer` built on its fd and the `Queue` context. Its failure callback closes the pipe and notifies the relay with `PipeClose(id, true)`. I create the writer before moving the pipe into `Pipes`, because the callback looks up the id. After the move I queue the handshake, and if `Send` refuses it, I close the pipe. In `Forward`, a false return from `Send` means the queue has no room left for this frame. The phone is sending faster than the server consumes, so I drop the pipe and let the phone rejoin rather than buffer without bound. In `PipeClose`, the writer has to be stopped along with disabling the read notifier, so that nothing fires after the pipe is handed to `FreeLater`. I should check that `Stop` is idempotent and doesn't call the failure callback again, because that would re-enter `PipeClose` on an entry that has already been erased. The same applies if the writer fails synchronously inside `Send` and then `PipeClose` is called a second time. `PipeClose` probably returns early when the entry is gone, but that still needs a look.

A test should put a real phone in a relay room with the new `RelayedPhone` helper. It should then confirm three things: the handshake reaches the server even when it is queued before the connection completes, a burst of messages from the phone doesn't hang the pad thread, and a phone that overruns the queue sees its pipe closed and can join again.